When compiling a definition whose input file does not exist, the compile command prints its own hand-made "cannot read … no such file" message. Its wording and capitalisation differ from the project's other file errors. It should report a missing input in the same form as everywhere else.

Today `CompileDefinition` handles `FileResult::NotFound` by building the text itself: lowercase "cannot read", the quoted input path, then ": no such file". Other failures pass `loaded.message` through from the document. Elsewhere the project words file errors with a capitalised verb, such as "Cannot write" plus the quoted path in `SavePortSettings`. A missing input is the one case here with its own phrasing. Rather than tweak the literal, I'll have the shared `common::FileErrorMessage` from `common/atomic_file.h` build it, with the verb "Cannot read", the path and `ENOENT`. The wording then comes from one place. I pass `ENOENT` explicitly because `NotFound` is only a status. The result probably carries no errno, and "not found" means exactly that code. This needs `<cerrno>` and the header included.

A test should compile a path that does not exist. It should expect a `Failed` outcome whose message equals what the helper produces for "Cannot read", that path and `ENOENT`. Any existing test or CLI expectation that matches the old lowercase text needs a look and probably an update.